When a unit is copied into a loaded window and the window system refuses to create it (a process can only have so many windows), the copy fails but leaves a unit record behind with no unit object. That dangling record should not remain after a failed copy.

In copyUnit, once the window is found through layer.findWindow, I read the fields for the new record at index and call type->create. If that returns nullptr, the function currently returns false straight away. By then the record at index already exists in window->units, but its object slot and pointer slot are never filled. Anything that later walks the units probably treats that record as live, and it may read a zero object slot as a real unit. The usual cause of the null is the window system refusing another window.

The fix I want is to call window->units.removeRecord(index) before returning false, so a failed copy leaves the units as they were. I undo the record at that point rather than delaying record creation until after create, because create needs the fields from unitFields(index). I still need to check a few things. Does removeRecord shift later indices, or touch the container links? Has newId or takeControlId already been consumed by then? Do callers of copyUnit assume anything about index after a false return?

A test should force create to return null and then assert two things. The unit count must be unchanged, and no record with an empty object slot may remain.